The DataPacket type no longer exposes its rows as a public list that callers index directly. It now offers accessors such as row(i) and value(row, column). The carrier connection test still indexes goodsPacket().rows[0], so it needs to build its insert delta and expected apply result through the packet's own accessor so it compiles and keeps checking the same round trip.

The test eachCallSendsItsRequestAndReturnsItsReply builds a Delta with one Insert row and an ApplyResult, both taken from goodsPacket().rows[0]. Other tests now read packets through row(i) and value(row, column), and construct packets from fields plus a list of rows. That suggests DataPacket stores its rows differently now, probably in a columnar or encoded form, and the plain rows list is gone or no longer the way in. Direct indexing here would then no longer compile, or would no longer mean the same thing.

The fix is to replace both uses with goodsPacket().row(0). That returns the same QVariantList of values that RowChange and the apply result row expect. The test's meaning stays the same: the fake connection should still return each queued reply for its call. I leave the assertions untouched, since they compare against the same row values as before.